When the server lists a folder whose name is longer than 255 bytes, every entry inside it is refused too, and each one raises its own tray notice and log line. One long-named folder with many files floods the user with identical "文件下载失败" messages that all point at different children, none of which the user can fix directly. The user should be told once per over-long name, and the notice should name the path up to and including that long name, since renaming that one item on the server is what fixes it. A renamed entry should still be reported as new.

Today `hasOverlongName` only answers yes or no for the owner and the relative path, and `refusedForLength` dedups on the entry's id plus its full local `file_path`. So a long-named folder and each file under it are separate keys, and each gets a log line and a notification carrying its own full path. The refusal itself is right, because nothing below an unstorable name can be written either. The problem is only what is reported and how often.

I want the scan to return where the first over-long name ends rather than a bool. It returns the end offset of that name, which is always above 255 when one is found, so 0 can mean "none". From that I can cut the local path just after the offending name. The local path is the root, then "/", then the owner (if any), then "/", then the relative path. Because `path` is the tail of `entry.file_path`, `pathStart` is `file_path.size() - path.size()`. If the long name is in the owner, I step back over the separator and the owner and add the owner offset. Otherwise I add the path offset to `pathStart`. This relies on `file_path` really ending with `path` and on exactly one "/" before it when an owner is present. I still need to check that against how `joinBelow` builds the path. The cut path becomes the dedup key, the logged excerpt and the notice's `file_path`. I drop the id from the key on purpose: a folder and its children have different ids but the same offending name. A server-side rename changes the cut path, so it is still reported once as new.

The existing test has to change. After a first pass, and again after a repeated pass, there should be exactly one notice, not two. That notice's `msg_errno` should start with "7713 ", and its `file_path` should equal the my-files root plus "/" plus the long name. Parsing the renamed entry should add exactly one more notice.